While a report is arriving, the progress window stays on top of the program's other windows. A question, message or error box opened during that time can appear underneath it. The user then cannot see it and cannot answer it, and keystrokes go to the wrong window. When the progress window is shown again with the next chunk, it can take the keyboard away from a box that is already open. The boxes should always open above every window of the program, keep the keyboard focus, and stay on top while the download continues.

Right now, Pytanie calls QMessageBox::question with rodzic(), which is just QApplication::activeWindow(). Komunikat and PokazBlad build a QMessageBox with the same parent and call exec(). Nothing else decides where the box lands in the stacking order. The progress window carries Qt::WindowStaysOnTopHint. A window manager keeps such a window above ordinary ones, so a box whose parent is the main window, or whose parent is nothing, can open below it. The active window may not even be the progress window, so choosing the parent as we do now does not help.

The window manager keeps a dialog above the window it belongs to. So when an on-top window is visible, I want the box reparented to that window, and I also want the box to carry WindowStaysOnTopHint itself. I'll write a small helper that walks QApplication::topLevelWidgets() and returns the first visible one with that hint, leaving out the box itself. When it finds one, the box is reparented with setParent(window, flags | WindowStaysOnTopHint). When it finds none, the box keeps its usual parent and flags. The test should pin exactly that: the box is on top and parented to the progress window only when the progress window was up. I could give every box the on-top hint unconditionally, but that would make an ordinary question float over other applications for no reason.

Reparenting doesn't cover the second case. The progress window can be hidden and shown again while the box's modal loop runs, and on Show it may raise itself and take activation. So for the lifetime of exec() I'll install an application-wide event filter. It watches for a Show of some other top-level widget whose windowType() is exactly Qt::Window and which has the stays-on-top hint, and it then raises and activates the box. The filter has to ignore menus, tooltips and any nested box opened from this box's loop, so it matches only true windows with the hint and skips the box itself. The raise happens in a QTimer::singleShot(0, ...) so that it runs after the other window has finished showing. The box is held through a QPointer so a late timer does nothing if the box is gone. The filter object removes itself in its destructor, so it can't outlive the call.

Even without any interference, exec() alone doesn't always give the new box the keyboard. I'll queue one raise-and-activate on the box right before exec(), using the same zero-delay timer.

The three entry points should all go through one function that takes a QMessageBox and returns exec()'s result. Pytanie has to stop using the static helper and build its own Question box with Yes and No buttons, so that it can be reparented. The hook path stays as it is, so tests that replace the dialogs see nothing different. The new code needs the includes for QEvent, QPointer and QTimer.

The test should run Pytanie for real in three rows: with no progress window, with the progress window already shown, and with the progress window hidden and re-shown while the box is open. A polling timer finds the active modal widget and checks that it becomes the active window within a bounded number of ticks. It records the on-top flag and the parent, then clicks No, and the test confirms that Pytanie returns false.